The deck window has no working print commands. Print Card, Print List and Print Tag should each open a printer dialog and print the deck. The printer the user chose last time should be offered again for the next print, so it does not have to be picked every time.

The shared printing code works through the UserInterface and asks it for a page through openPrinter. The frame header does not declare that override yet. I implement it in DeckFrame by keeping one QPrinter as a member, m_printer, in a unique_ptr. It is created lazily in high resolution, so a session that never prints never builds one, and it lasts across jobs so that the user's earlier choice is kept. A forward declaration of QPrinter in the header is enough, and the full include goes in the source file. A local printer made on each call would lose that choice.

The dialog goes through m_dialogs->choosePrinter. Cancel returns Cancelled, and nothing is shown to the user. A printer that is not valid returns Failed, and the caller reports that as "Print Failed". Otherwise the frame hands back a QtPrintPage. The bench UI and the fake UI also need this override. The fake UI should fail any test that opens the dialog without expecting it.